The agent test that checks a run finishes on a worker thread and that wait returns once it is done can pass even when the worker still touches the agent after wait returns. Calling status() after the wait orders the worker's final steps before the agent is destroyed, which masks a use-after-completion race. The test should expose such a race, and the done status should still be checked somewhere.

Right now RunsOnAWorkerAndWaitReturnsOnceDone waits for agent_done, then calls pAgent->status() and reads m_bRan and m_runThread before the agent goes out of scope. The status() call probably synchronizes with the worker, for example through the agent's internal lock or atomic. That makes any writes the worker does after signalling completion happen before the destruction, so a worker that still touches the agent afterwards never shows up under a race detector or as a crash. I want the test to do only plain reads of m_bRan and m_runThread into locals, destroy the agent at once with pAgent.reset(), and only then assert on the copies. If the worker still uses the agent, the early destruction can then reveal it.

Dropping the status check here loses the assertion that the status reads agent_done after wait. I move that check to TimedWaitEndsWhileTheAgentStillRuns, after its untimed wait. That agent lives on the stack until the end of the test, so the ordering that status() adds does no harm there.